The main window class keeps a long, flat list of state members, so it is hard to tell which belong to mouse handling on the frame and which to what is displayed. I want that state grouped by concern, as the driver's state already is, with no change in behaviour.

Right now the mouse-related flags sit directly on TPlatform. The Object1 menu's aboutToShow lambda clears PopupPlacement, so an object placed from the menu bar appears where the user can see it rather than at the right-click point. Button7Click saves CheckBox14's state in DirectionPhotometryWas before unchecking it. The display state (Image1Bitmap, OverlayBitmap, OutlineDisplayMode) is likewise loose, while Driver.FrameBitmap already lives in its own grouping. I'll follow that existing pattern with a Mouse group and a Display group of plain data. I won't go for accessor methods or separate classes that carry logic, because that would change far more code for no gain in behaviour.

Every reference has to move: the header declarations, these handlers, probably other sources, and the tests that read Image1Bitmap, OverlayBitmap and OutlineDisplayMode through m.W(). The lambda captures this, so reaching Mouse through it stays valid. I must carry over each member's default initial value when it moves into a group. The tests keep their assertions and only switch to the new paths. They should show that saving, copying, contour drawing and the 'Hide' outline mode still produce the same pixels.